Menu autoenabling and nil-target action dispatch each work out on their own which object receives an action. They are two separate lookups that can drift apart, so a menu item can show as enabled even though sending its action would go nowhere, or the reverse. Menu validation should ask the application for the same receiver that dispatch uses.

Today NSApplication::sendActionToFrom resolves a nil target through its private first_answering. It walks the key window's firstResponder chain, bounded by k_longest_responder_chain, and then presumably tries the other candidates. The menu code keeps its own copy in an anonymous namespace. That copy sends firstResponder, nextResponder, keyWindow and delegate by message, under a separate k_max_responders limit of 256, and then checks the window, its delegate, NSApp and NSApp's delegate. Two copies of one rule with two chain limits can disagree. The fix is to keep the application's version as the single source.

I make the application's lookup public under the name target_for_action. The header comment will list the search order the menu code relied on: the key window's responder chain, the key window, its delegate, the application, and its delegate. I still need to check that the body really follows that order. I delete the menu's helpers and its constant. item_is_available then calls NSApp->target_for_action, guarded for a null NSApp so it still returns nil as it did before. One behaviour change needs a look: the menu copy sent messages so that responders made at run time would take part, and the application walks its own NSResponder chain. Tests should cover an item whose action only the app delegate answers, an item with no answering receiver being disabled, and a looped responder chain ending without hanging.